When a rescan meets closed cases and deletes them, the deletions run back to back inside a scan batch, and the other threads' windows only get a turn after every 250 records read. A deletion is a write and takes far longer than reading a record, so with many closed cases the UI stalls. After any deletion, the other threads should get a turn before the scan goes on.

Right now ClosedCaseHook returns void. scanCaseFile calls it for every closed case and then continues. betweenBatches, which in MainFrame::rescan yields the UI baton, is only called once kScanBatchRows records have been read. The pause is sized for reads and ignores the cost of the work the hook does. MainFrame's hook calls jobs_->closedCase, which may delete the record, and a run of deletions inside one batch can hold the other threads off for a long time. The scan itself cannot tell whether the hook wrote anything. Only the hook knows, so I change the hook to return bool, true when it wrote to a file. When it returns true, the scan sets inBatch to kScanBatchRows. That makes the existing batch-boundary path run next. It calls betweenBatches with no statement open and still honours a false return as a stop. I don't build a separate yield path, and I don't yield after every closed case, since most closed cases are probably not deleted.

Every caller of the hook has to change. MainFrame's hook returns true only when the outcome is Deleted, and still posts EventGainFocus in that case. The benchmark hook returns false. The header comments on the hook and on scanCaseFile need to describe the new pause. The deletion test should pin down that "others" comes right after each deletion, before the next closed case is reported. The call count grows from 61 to 121, and the queue sizes stay unchanged.